Searching a table with locate(), findKey() or findNearest() takes its key values only as a std::vector<Value>. A caller with a braced list like {id, name} therefore builds a temporary vector on the heap and copies every Value into it, on every lookup. These calls often run in loops, so that cost adds up for nothing. The three search calls should accept a braced list or an existing vector directly, without copying the values. Current call sites should keep compiling and behave as they do today.

Today locate, findKey and findNearest each take a const std::vector<Value>& and pass it to the private findFirst. A braced list at a call site converts to a temporary vector, which allocates and copy-constructs each Value, possibly including strings. findFirst only needs the count and read access to the values: it compares values.size() against found.columns.size() and then binds them. findKey and findNearest only need size() to choose the key search. So an owning container is more than these calls require.

I plan to add a small non-owning view holding a std::span<const Value>, constructible from a std::initializer_list<Value> and from a const std::vector<Value>&, with size(), begin() and end(). I'll pass it by value, since it is just a pointer and a length. I prefer this to std::span<const Value> as the parameter type, because a span parameter does not pick up a braced list of Values by itself the way I need. It is also better than adding an initializer_list overload for every method, which would double the signatures through findFirst. The header needs <initializer_list> and <span>. The out-of-line definitions change their signatures the same way and keep their bodies.

There is a lifetime edge. The view points into the list's backing array or into the caller's vector, so it must not be stored beyond the call. I need to check that findFirst and the search machinery only read the values during the call and never keep the view, for example in foundBy_. Tests should cover locate with a braced list and with a vector, findKey and findNearest through both forms, and the existing error when the number of values differs from the number of key fields.